Creating a table can fail partway and leave broken files on disk. A bad field or index definition is only discovered after the data file already exists, so a half-made table with a data file but no valid index file stays behind. A table definition should be checked in full before anything is written. Any failure during creation should leave no files at all.

Right now TDataTable::Create calls data_file_.CreateTable before the try block. Only after the index file is made does TIndexFile::StoreDefinitions walk the index descriptors one by one. It runs CheckKeyFields, computes the key length, and calls SetPrimaryIndex or AddSecondaryIndex, raising at the first bad one. By then the data file is on disk, and the catch only closes files. My plan is to validate the whole definition up front with a table-level check. I also want one routine that builds the complete index header from the definition, so validation and storing share the same logic. StoreDefinitions then takes the TTableDefinition itself, not two spans, which is why its declaration needs the forward-declared struct.

StoreDefinitions should build a fresh header and carry over change_count from the current one. When the build fails it reports the name of the failing index, or an empty name if the position is out of range. The no-primary-index flag moves out of StoreDefinitions, so the open path that recreates a missing index file has to set it itself. On failure, Create should delete whichever files exist, best effort, and keep the original error. It should also flush the files before the final close. Tests should check that an invalid index leaves no files behind, that the error names the right index, and that a table whose index file was lost still opens.